Screen readers announce the edits, combo boxes and other inputs in our dialogs with no name, or not at all. The text of the QLabel beside each one is not linked to it. Each control should be announced by its label's text, read cleanly without the mnemonic ampersand, so the forms can be used without sight.

This helper file has small GUI utilities such as GetExists and LoadLogoImage, but nothing that ties a label to its control. A QLabel's buddy only moves the focus when its mnemonic is pressed. Qt does not hand the label text to assistive tools as the control's accessible name, so an edit is read with no name. I want two helpers. One takes a label and a control: it sets the buddy and copies the label text in as the accessible name. The other walks every QLabel in a window and does the same for each label that already has a buddy. That suits forms built in a designer, where buddies are probably set already. A label with no buddy is skipped, not guessed at.

The label text carries mnemonic markers. I remove a single "&" but keep the first of a doubled "&&", because that pair stands for a literal ampersand. After that I trim the text. The lookahead also catches a lone "&" at the end, though that should be rare. Dialogs still need to call these helpers, and I still need to check where. A test should confirm that "&Nome" gives "Nome", that "A && B" keeps an ampersand, and that a label with no buddy leaves everything untouched.